The codebase mixes the old NULL macro with C++11's nullptr for null pointers. This shows up in headers, default arguments, comments, source and tests. We want one style throughout, nullptr everywhere, so the code reads consistently and null pointers are typed properly.

This test fixture still passes NULL in two places. In SetUp() it is the name argument when constructing the ZTLETextView. In the colour-reading helper it is the font argument to GetFontAndColor. Elsewhere the project is moving to nullptr. The headers' default arguments, be_app, the find_thread calls and the other tests all get the same treatment. This file should match so that a search for NULL comes up empty.

Nothing about behaviour changes. nullptr converts to the same const char* and BFont* null values, so the view is built the same way and GetFontAndColor still skips the font and fills only the colour. The constructor call becomes longer with nullptr, so I'll rewrap it to fit the line width the formatter expects. No new test is needed. The existing colour-string assertions passing unchanged is the check.